Several main-menu entries are still placeholders: Cut, Copy, Paste, Regression Settings, Edit Master File, Build Macro Model and Express Tables do nothing useful. They should open or run their real features. The model-dialog tests each repeat the same batch-runner and screen setup, which makes adding tests for the newly wired dialogs tedious. Tables behaviour should stay unchanged.

Today the Tables fixture derives from CommandFixture. It installs its own batch runner through setbatchrunner, which records every line in a runs vector and writes a groups.bin holding the "tg" group with {4, 5}. It also owns a ScopedScriptedPlatform screen and clears the runner in TearDown. RunControl repeats the same plumbing and adds a check that every run uses RunMode::system. Since I'm wiring more Model-menu handlers, probably gathered in a modelmenu module, more dialogs will need exactly this setup. So I'm moving it into a shared ModelDialogTest fixture that owns screen, runs and the recorded modes, with an onRun hook for any per-run side effect.

For Tables, the hook takes only the line and keeps writing the groups file, which mimics the table tool adding a named group. TearDown still clears lastTableName and calls closegrouphome before deferring to the base class. RunControl can no longer check the mode inside the runner, so it checks each recorded mode in TearDown. I'm also dropping the anonymous namespace around these fixtures. The existing Tables tests, including the browse and "Cannot open none.stb." cases, should pass unchanged, which confirms the refactor is transparent.